With contrast on auto, a picture of plain lines (a simple step between line and space) can have one line cut by its left or right border. The two borders then fall in different phases, so the picture gives no way to tell lines from spaces, and today the tool picks one silently. The picture should still be measured, but the report should warn that the line phase was guessed, and tell the user to pass --contrast bright-line or dark-line if the guess took the spaces.

Today the step vote in voteOf averages the border columns at both ends together and calls the phase there the space. When a border cuts a line, that average mixes a line and a space, and the vote is arbitrary. My fix in the detection code compares the left and right borders apart. If they disagree, it takes the narrower phase as the line, using the median width of the interior runs. It returns no vote if one phase has no interior run. It also reports through a new contrastGuessed field on ImageSetup that the phase was guessed. I could have turned such a picture down or made the user set the contrast. But lines are usually narrower than spaces, so measuring it with a warning is more useful.

In this file, the flag needs an entry in the flagRule text and a push in qualityFlags. It sits next to lines_disagree, and the text points the user at --contrast bright-line or dark-line. While I am there I reflow the lines_disagree text, which breaks lines oddly; its wording stays the same. The header comment that lists the flags needs the new entry too. For the test, a synthetic cut-step.pgm with dark lines and one more cut by the right border should raise contrast_guessed and report contrast dark-line.